The test-support code does not follow one consistent layout, so every edit brings in stray whitespace and wrapping changes that have nothing to do with the fix. This file should match the project's house style, with namespace-closing comments spaced the same way and statements wrapped at the wider line limit. The result is that later changes show only real edits.

This INI helper file gets the same formatting pass as the rest of the test code. Right now the namespace closers use a single space before the comment, as in "} // namespace" and "} // namespace TestSupport". The house style puts three spaces before that comment. Also, the Result.append call in ReadSection breaks its brace initializer across two lines at the comma between the two pieces. At the wider column limit the two QString::fromUtf8 pieces fit on one continuation line under Result.append(. Neither edit touches behaviour. The key is still the trimmed text before '=' and the value is still the trimmed text after it.

I'm not changing the logic here, even where it could be tightened, because the aim is a clean layout-only pass. Mixing logic in would defeat the purpose. The other helpers and test files get the same treatment: include ordering, short bodies moved onto their own lines, and long declarations rewrapped. No new test is needed. The existing suites should keep passing unchanged, which confirms nothing but whitespace moved.